Many test files each carry their own private copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file. The copies already differ slightly in names and open flags. We want one shared definition that every test uses, so the helpers behave identically everywhere.

In this test file, the anonymous namespace defines `contents`, which opens a file read-only and returns all its bytes, or an empty array if the open fails. It also defines `writeFile`, which opens with WriteOnly | Truncate and succeeds only if every byte is written. The same pair appears in many other test files. The copies have drifted. The enhancer presenter test calls its reader `contentOf`, and the process-tree test opens with WriteOnly and no Truncate. A fix to one copy never reaches the others.

I'll put both helpers in a shared test header under `ov::test` and remove the local definitions. In the anonymous namespace I'll keep `using ov::test::contents;` and `using ov::test::writeFile;`, so existing call sites compile unchanged. That is less churn than qualifying every call. The enhancer test's `contentOf` calls need renaming to `contents`.

One thing still needs a look: whether the shared writer truncates. Tests that overwrite longer files depend on it. The existing tests that compare output bytes should pin down that nothing regressed.